Several save, load, stop-recording and export calls report success or failure with a bool, but callers can drop that result without any notice. This hides mistakes. The compiler should warn whenever such a result is ignored. Every place that deliberately ignores one should say so and explain why.

Today `stopRecordingAndSaveClip`, `stopAudioRecording`, `stopMidiRecording` and the document operations like `saveProject`, `confirmDiscardingChanges` and `performAutosaveSilently` return bools that nothing forces anyone to read. I want them marked `[[nodiscard]]` so the compiler flags a dropped result. Then each existing call either uses the value or casts it to void with a short reason. In this file, `toggleRecording` calls `stopRecordingAndSaveClip` and discards the result. That is fine, because a failure already appears on the status line. `keepTake` calls `performAutosaveSilently` and discards it. That is also acceptable: when it fails, the last autosave is left in place and the document stays marked dirty from the preceding `markDocumentDirty`.

I prefer explicit `(void)` casts with comments over wrapping these calls in new error handling. The failure paths already surface their errors elsewhere, and handling each case anew would be redundant. The same treatment is needed in `shouldTerminate` and for the telemetry `upload.start` call in `willTerminate`. Any other callers probably need a look once the attribute makes them warn. The real test is a build with warnings treated as errors, which should come out clean.